The three end-to-end benchmarks in this file each carry their own copy of the code that starts the run's resolution threads. BM_Pipeline, BM_AdmissionRoundTrip and BM_PacedStream all do it. Each copy takes the process's affinity CPUs, pins thread t to the core at core_offset + t when that core exists, and calls resolution. The copies have already started to drift, since only one still carries the comment explaining the pinning. I want a single definition that all three benchmarks use. Then a change to how the benchmarks mimic the run loop's resolution threads is made once and cannot silently diverge between measurements.

Today each of the three benchmarks builds a std::vector<std::thread> inline. For t from 0 to config.system_threads it emplaces a lambda capturing the shared Engine pointer and t. Inside the lambda it reads base::process_affinity_cpus(), computes core as config.core_offset + t, and pins with base::pin_current_thread only if core < cpus.size(), discarding the result. It then calls resolution(shared, core, t, config.slots + t). The bodies are the same, but BM_Pipeline carries the only explanatory comment and the other two loop straight over config.system_threads. The cost is duplication, not a bug. Still, these benchmarks only mean something if they reproduce the run loop's resolution threads faithfully, so three copies are three places to get that wrong.

I'll hoist this into a free function next to kernel_drops_of and spawn_receivers. It takes the const std::shared_ptr<Engine>& and returns the vector of threads. Each call site then reads as one line, which parallels the existing spawn_receivers call just above it. I considered a helper that spawns receivers and resolvers together. The callers differ in what they do between and after the two spawns, though: BM_Pipeline counts receivers, and the paced stream forks a child. Keeping them separate preserves those orderings.

Behaviour must not change. The lambda still captures shared by value, so each thread keeps the Engine alive, and t by value. The helper takes the pointer by const reference, and the copy happens in the capture. Affinity is still read inside each thread rather than once outside, which keeps the query on the thread itself just as before. I'll leave that alone rather than optimise it in a refactor. The fallback when core_offset + t runs past the affinity list also stays: the thread just runs unpinned and still passes that core index to resolution. The result of pin_current_thread is still ignored. The vector is returned by value and moves out, and the callers still join these threads exactly as they did.

BM_Pipeline keeps its separate resolver_count local from config.system_threads, which it probably uses later for accounting. That stays correct because the helper loops over the same field. The comment moves onto the helper, so it now covers all three uses.

There is no new logic to test. What matters is that the three benchmarks still build and run, and that their figures are unchanged. A useful check is to run BM_Pipeline, BM_AdmissionRoundTrip and BM_PacedStream before and after the refactor on a machine with enough cores for the split. Then confirm that the resolution threads land on cores core_offset through core_offset + system_threads − 1 of the affinity list, and that the runs shut down and join cleanly.